In a shared folder, IsFileInUse reports another user's file as in use whenever this user cannot open it for writing. That happens even when nobody holds it, so operations on shared files wrongly stop or wait. A file this user may only read, or may not open at all, should count as in use only while someone actually holds a lock on it.

Right now IsFileInUse opens the path with O_RDWR and returns true whenever the open fails, for any cause. Any file this user may not write, such as another user's 0644 or 0600 file in a shared folder, therefore looks busy. The flock check also treats any failure of LOCK_EX | LOCK_NB as "in use", not just EWOULDBLOCK. So I'll retry the open read-only when the first attempt fails with EACCES, EPERM or EROFS. flock and the F_GETLK probe work on a read-only descriptor, so a lock held by anyone is still visible. If even that open fails with EACCES, EPERM or ENOENT, the file is not in use; other errors still count as in use.

A file server may refuse an exclusive flock on a read-only descriptor. Only EWOULDBLOCK should mean someone holds the lock. For any other refusal I'll fall through to the F_GETLK check. I'll also unlock only when the flock actually succeeded, where today it unlocks inside the not-in-use branch, which only a successful flock reaches. The test should run as another user. It should expect a 0644 file and a 0600 file both to be not in use, and the readable one to be in use while the owner holds an exclusive flock on it.